The display window gets each reading as a bundle of ready-made strings and flags: picture number, phase name and text, the given date already formatted, a has-sign flag, and the sign and element texts. The core's reading is copied field by field into that bundle, and a separate flag says whether sign texts exist. The picture number also ends up standing in for the moon's age. I want the request to carry the core's reading and the chosen date as they are. The window should take its texts, picture and age from them and format the date itself, so there is one source of truth.

Right now `ReadingRequest` is a flat copy of a reading. The code that builds it calls `ReadingOf` and copies `picture`, the phase, sign and element texts and a preformatted `givenDate` into separate fields. It also sets `hasSign` by hand. `frmDisplay::WriteReading` then writes those fields into the labels. `ShowMoonPicture(int k, ...)` passes `k`, the picture number, as the third argument to `ui::ShowMoonPicture`. The stored picture is handled the same way: `kStoredPicture` is 15, and its phase is found with `PhaseOf(kStoredPicture - 1)`. So the age is worked out by hand as picture minus one. The accessibility test even checked that `picture - 1 == moonAge` for this reason.

The problem is that the core reading's picture and texts each have a twin in the request. The twins can drift apart, and `hasSign` is a flag the core never set. I am going to make the request carry the date as numbers and an optional core `Reading`. The window will read from it directly. I could instead keep the flat fields and fill them in one helper. The code suggests that route, but it keeps the duplication, and the age and picture confusion stays hidden inside it. Passing the reading through removes the question entirely. The display file then needs `core/reading.h` instead of `core/correspondence.h`.

For the picture, I want one entry point that takes a moon. It will use `moon.picture` to choose the pixmap and pass `moon.age` alongside the phase name. This is probably what `ui::ShowMoonPicture` wants for its description, though I still need to check that its parameter means age. The stored picture becomes the moon of age 14, which is still picture 15. Its phase name comes from that moon's `phase` rather than from arithmetic on a picture number.

For the edge cases: a request with no reading, or a moon-phase request whose reading has no moon, must leave the labels as they were. The matching frame must still come to the front, just as `hasSign == false` does today. The given date is built from month, day and year with no zero padding, so it matches `M/d/yyyy`. `dateTime` stays a preformatted string in the request, because it is the clock and not part of the reading. The sign and element texts go through `CoreText` just as the phase texts do.

Other code has to follow. The code that builds requests in the main window must fill in the date and the reading instead of the flat fields. The test helpers that build requests need the same change, and the "no sign" case in the display test should probably clear the reading instead of setting a flag. The accessibility test's picture-versus-age check no longer belongs there. The main window tests' date struct probably wants a different name, so it is not confused with the request's date.

The tests should pin down the following. Each reading kind writes exactly the core texts into its own frame's labels and leaves every other label at its placeholder. The moon-phase picture matches `MoonPicture` of the reading's `moon->picture`. The other kinds leave picture 15 in place. The given date reads like `12/23/2007`. A request without a reading still raises its frame and leaves its labels unchanged. From the main window, an accepted date produces a request whose reading has a moon and whose date carries the chosen day.